Saving a song or a group names each file after the song's title, and two kinds of title still give poor file names. A title that begins with a dot, such as ".hidden" or "../up", should not become a hidden file that the user cannot find in the folder. A very long title has to be shortened so that a number and an extension still fit in the system's name limit. The cut must fall on a whole character, so that no multi-byte UTF-8 sequence or UTF-16 surrogate pair is split and the name stays valid text.

The encoder turns each title into a file name. It replaces characters that cannot go in a name ("a/b" becomes "a_b", a control character becomes "_") and gives empty titles and ".." the name "Untitled". It numbers duplicates ("Title", then "Title0") and adds ".rec" to recording names. The encoder's constants reserve kTitleBytes = kMaxNameBytes - 40 for the title, measured in UTF-8 bytes with Utf8Length, which leaves room for a number and an extension. What I still need to check is how a title that starts with a dot is handled, and how a title longer than that budget is shortened.

For a leading dot, I think the clearest rule is to put "_" in front. Stripping the dots would lose part of the title and could produce names that clash. So "../up" should become "_.._up" and ".hidden" should become "_.hidden". The existing behaviour of ".." becoming "Untitled" stays as it is. The added "_" counts against the byte budget, so a title made only of dots must still end up exactly at the limit, starting with "_".

For a long title, I want one cut at the last character border that fits the budget. I do not want to drop characters one at a time and measure again, because that is slow on a 65000-unit title. Because the budget is in UTF-8 bytes, the border has to respect both encodings: a two-, three- or four-byte character must never be cut in half. A surrogate pair has to stay whole in UTF-16 and come out as one four-byte sequence in UTF-8. A title that mixes one ASCII character with an emoji checks that the cut lands on the right unit when the widths alternate.

The tests should pin this down. In the group test, I add "../up" and ".hidden" and expect "_.._up.rec" and "_.hidden.rec" in the folder, next to the names that already appear there. A separate test calls KAudioEncoder::SafeFileName directly, so it has to be reachable from tests. For units of 1, 2, 3, 4 and 5 bytes, repeated 65000 times, it checks three things: the UTF-8 length is room / bytesPerUnit * bytesPerUnit, the result is a prefix of the title, and converting to UTF-8 and back returns the same text. It also checks that the all-dots title comes out at exactly room characters and starts with "_". That test file also needs <climits> for NAME_MAX.